The JSON string reader accepts raw control characters (bytes below 0x20) inside quoted strings and copies them into the result. JSON forbids unescaped control characters in strings, so such input should be rejected as malformed instead of silently parsed.

Right now json_read_string scans a plain run up to the next quote or backslash and appends it to out in one go. Every other byte is taken as literal, so a raw newline, tab or NUL inside a string passes straight into the output. The parser then accepts text a strict JSON reader would refuse. The fix belongs in that scan. I stop the run at any byte whose unsigned value is below 0x20 as well. After the run, I fail if we are at end of input or sitting on such a byte. The cast to unsigned char matters: a plain char comparison would treat UTF-8 continuation bytes as negative and wrongly reject them.

I keep the single fast scan rather than adding a second validation pass. Escaped forms like \n and \t still go through the backslash branch and stay valid. Tests should check that a raw tab, newline and 0x00 inside a string fail. They should also check that escaped equivalents and multibyte UTF-8 still parse.